The engine benchmark covers the meter ticker pass and one analysis block. It says nothing about the per-cycle cost of our own JACK port path: the capture reporting to the frame tie, and each outgoing event being placed within the period. That work runs in the realtime callback every cycle. I want it measured next to the other hot paths, so regressions show up before they cause xruns.

Right now the file has a benchmark for the meter ticker, under a few callback counts and pass spacings, and BM_AnalysisBlock, which runs one block through the engine. Nothing exercises StreamFrameTie or frame_mapping_offset, and those run on every JACK cycle, so their cost is invisible today. I'll add one benchmark whose iteration is one cycle. It advances the frame by 128 at 44100 Hz and calls tie.observe with the stream time and that frame. Then it places eight events 16 frames apart through frame_mapping_offset against tie.mapping(). Eight events is a plausible busy period without being pathological. I'm measuring the real API together rather than each piece on its own, because per cycle what matters is the sum.

Edge case: if the capture report is always perfectly steady, the tie probably never re-fits, and the fast path is all that gets timed. So I add 128 frames whenever bit 4096 of the frame is set. That gives a lasting shift now and then, so the adjustment path gets exercised too. The offsets are summed into a counter passed to DoNotOptimize, so the placement can't be discarded. I'll add the include of frame_tie.h and extend the header comment to describe the new case. This is a benchmark rather than a correctness test, so it pins down no values, only the timing.